When several threads fail on one TCP connection at once, for example writers hitting a timed-out link, the exception handler can get a torn or mixed-up error text or exception. Each failure should be reported with its own text and exception, and the link should still end with exactly one disconnect.

Today DoException in this TCP component probably writes the failure text and exception into the connection's shared MsgException and RawException. The notify record then copies those fields, and the handler is raised from them. That only holds while one thread reads the connection. Now writers on several threads can fail together on one broken link. Each one overwrites the shared fields while another report is still copying or raising them, so the handler may see a half-written text.

The base connection is gaining a try-lock (TryBeginReport) for components that must route reports through those shared fields. It sits alongside a note that components able to should hand their records the text and exception directly. This component can do that. I will add a private NotifyException that takes the connection, text and exception and fills the record itself. DoException goes through it and no longer reads or writes MsgException or RawException, so it is callable from any thread. I will record that in its comment. DoNotifyException probably keeps its current contract, but how it and the deferred path relate to the new helper still needs a look. A test should run three writers against a peer that never reads, over several reconnect rounds. It should expect exactly one disconnect per round, a "Write timed out." text at least once per round, and every text non-empty and of sane length.